The test helpers for the page-call dispatcher no longer match how the relay works. The relay now hands over the page's text, origin and invoke key as separate fields, and replies go back through a reply handed in with the message. The replies no longer come as a script evaluated in the page. Tests today still build a single JSON envelope and can only watch answers arrive through the scripts the fake window runs. Tests need to feed relayed messages in the new shape and see each reply, success or error, in order.

Right now `relayed()` wraps the page's fields into a JSON string with "message", "origin" and "key". That string is what `dispatch_relayed` used to take. Answers reached the page through `eval_in_page` with a settle script, so a test saw them only in `FakeWindow::scripts`. The dispatcher now takes a `RelayedMessage` holding the page's text, the origin and the key, plus a `RelayReply` callback. The callback runs on the main thread, at most once, and only while the window still shows the page that asked. The old helper and the old way of observing answers are both stale.

I'll keep `relayed()` with its default origin and key so existing call sites read the same, but have it build the struct directly. For observing replies, I'll add an `answers` vector to `FakeWindow` and a small `relay` helper that calls `dispatch_relayed` with a callback. The callback appends successful text as-is and prefixes failures with "error: ", so one ordered list covers both kinds. The callback captures a weak pointer to the window, not a shared one. The reply may be held by a sink waiting on a job, and it should not keep the fake window alive or write into one that is gone. The include of the dispatcher header is needed for the new types.

Tests should pin down several things. The reply text has the form "[id,ok,value]". A call with the wrong key is never answered. A reply is dropped once the page generation changes or the window closes. Oversized or too-deep messages give no call or an argument error. Because replies are posted to the main thread, tests probably need to run the fake app's queue before checking `answers`.